The font test print pastes whatever the user types straight into the printer command. In ZPL a caret or tilde ends the field or starts a command. In TSPL a double quote closes the string. In CPCL a line break ends the text command. So a test print of "Price ^FS^XZ" can run commands instead of printing text. Font names taken from the printer's list are also used in commands without any check. Typed text should always print as text in every command language. Names that cannot be sent safely in a command should be reported as such rather than sent.

Today testPrintText builds each language's command by plain concatenation. The drive-letter ZPL branch for RK25_FontPrint already splits the text into one field per line, but it puts each line raw between ^FD and ^FS. The TSPL branch drops the text unchanged inside "…" in a single TEXT command. The CPCL branch appends the text, line breaks included, after "T 9 0 8 8 ". None of the three escapes anything. On the name side, deleteFont encodes whatever name the list carried, and readList simply parses whatever CmdGetVal returns.

My plan is to split the text into lines once, before any branch, so every language sees the same lines. I want one shared helper for ZPL field data, LabelFieldText::zplData, used by both ZPL paths so the two cannot drift apart. It emits ^FH and hex pairs (_5E, _7E, _5F) only when a line needs them. A plain line like the second one keeps its bare ^FD. For TSPL I write one TEXT per line, 54 dots apart, with quotes written as \["]. For CPCL the command ends at the line end, so I join the lines with a blank. I prefer escaping to stripping the characters, because a price with a caret should still print as typed.

For names I add nameProblem, which returns a reason or an empty string. It rejects an empty name, anything over 255 characters, C0 and C1 control characters, the characters " , ^ ~ / \, and "..". It allows Latin-1 names such as café.ttf. deleteFont returns false for a rejected name before it builds a command. readList moves to CmdGetValReply and returns an optional, so "no reply" is no longer confused with an empty list. The existing PacketJob test has to compare against an empty QList instead of calling isEmpty.

The tests should fix the exact bytes for one hostile string, "Price ^FS^XZ~JA_1\nline2 \"q\"", in each case. For RK25, two fields, the first with ^FH, and an ^LL of 208. For TSPL, two TEXT lines at y 10 and 64. For CPCL, one T line. For the plain ZPL language 4, one ^FH field where the newline stays inside the data. A table test on nameProblem should cover each class of bad name, including a 10 kB name. It should print the reason on failure so a wrong rejection is easy to read.